When two copies of the window program start at nearly the same moment, both can end up running, since neither finds the other before it starts listening. The socket name also sits in a namespace shared with other local users, so it can collide with names they have already created. Only one window program per user should ever run, even with simultaneous starts. A later start should still restore the running window, and a crashed instance must not block the next start.

Today SingleInstance takes a socket name from DefaultName(). main first calls AskRunningInstance(), then Listen(), and Listen() removes any socket nobody answered on, assuming a crashed instance left it behind. Asking and then listening are two separate steps. Two starts at once can both find no answer, and the second to listen removes the first one's socket, so both stay up. Nothing decides the winner atomically. I want a QLockFile as that claim. Taking it either succeeds or fails, and QLockFile already detects a stale lock from a dead process, which covers the crash case better than guessing from an unanswered socket. The socket is only for passing on the restore request. I'll put it beside the lock in the user's runtime folder. DefaultFolder() returns XDG_RUNTIME_DIR, or the toolkit's private per-user folder under temp, and an empty string when neither is usable, for example a folder of that name owned by someone else.

The outcome now has three cases, so I'll return a Claim from a single Take() instead of two bools. First means this process holds the lock and listens. Running means the lock is held and the running instance was asked to restore its window. Unavailable means no lock could be taken, and main warns and goes on as before. AskRunningInstance and Listen become private. LockPath and SocketPath are there so tests can see them. Tests should pin down these cases. Two instances on one folder give First then Running, and the first one gets restoreRequested. A lock left by a dead process still gives First. An empty or unusable folder gives Unavailable.